Press and hover animations, and page-change transitions, in the deck view repaint the whole widget on every animation frame. That includes the module band and everything else outside the page, although those parts do not change. This wastes paint time during every tick of an animation and can make motion stutter on slower machines. Each animation frame should redraw only the area the moving tiles can reach. The band should be left alone unless its area actually needs repainting.

Right now advanceMotion, which drives the press scales and hover boosts, ends with a plain update(). So does advanceTransition. That invalidates the full widget, and paintEvent ignores its event and redraws everything, including the band via m_band.paint whenever geometry.showsBand(). Apart from dealt tiles, the tiles only move within the page, grown by the snapshot margin. That margin is TileSnapshots::margin, which I take to be the extra room scaled or boosted tiles are allowed. I'll add a motionArea() helper that returns deckGeometry().pageRect() expanded by that margin and aligned to whole pixels. The animation ticks will pass that rect to update(). Once it finishes, the transition branch that logs the frame rate still does a full update() and returns, so the settled state is drawn cleanly everywhere. Deal animations are the exception: dealt tiles fly in from beyond the page, so while m_dealStart is set I keep the full update.

Limiting the update rect alone doesn't stop the band from repainting, because paintEvent still draws everything and the clip only hides it. So paintEvent will check event->rect() against bandRect().toAlignedRect() and skip m_band.paint when they don't intersect. I'm leaving the other paint steps unconditional. If the band sits inside the margin-grown page rect, it still repaints, which is correct. A test should confirm a few things: hover and press frames request only the motion area, deal frames and the final transition frame request a full repaint, and the band is still drawn when its rect is part of the exposed region.